Two data-entry annoyances in the bound controls. When an empty masked box, such as a registration number with a mask like R-99-99999, gets the focus, the cursor can land at the end or with text selected. The digits typed then go to the wrong places or are lost. Tab inside a date box steps through its month, day and year instead of moving on to the next control. Typing into an empty masked box should fill it from its first place. Tab and Shift+Tab should leave a date box the way they leave every other box.

TDbEdit sets its input mask in the constructor and nothing more. Where the cursor sits on focus depends on how the focus arrived and where it was last left. A box whose text is only the mask's blanks can therefore take typing from its end, and the digits land nowhere useful. I'll record what text() reads just after setInputMask as the empty look. Then, in focusInEvent after the base class runs, if the mask is set and text() still matches that look, I deselect and put the cursor at 0. I only do this when nothing has been typed, so a partly filled box keeps its cursor where the user left it.

For dates, QDateEdit uses Tab to move between its sections. The key-preferences moveFocus today sends a synthetic Tab to the widget itself, and a date box would just eat it. So I'll add a shared focusNextTabStop that sends the Tab or Backtab to the control's parent. Both moveFocus and TDbDate will use it, through focusNextPrevChild and by catching the Tab key in event() before QDateEdit sees it. The KeyboardPrefs filter also needs to send Tab on a QDateTimeEdit straight there. Ctrl+Tab is left alone in both places. With no parent, focusNextTabStop returns false.

Two tests pin this down. One moves the cursor to the end of an empty masked box, focuses it from another box, types 1122222, and expects the field to read R-11-22222. The other presses Tab in a date box and expects the next QLineEdit to have the focus. Both need a shown window and processEvents, so focus really changes.